When a new game is set up or a saved game is loaded, the child windows that a running game keeps beside the main window (the scene, the tool window, the title windows, the staff list and so on) are not closed first and reopened once the game is ready. Setup should close them and bring them back afterwards, and tests need a way to check that this happens.

The interface the core talks to has `returnToTitle` for closing everything, but it has no narrower call for only the game's child windows around setup. I am adding two pure virtuals, `closeGameWindows` and `openGameWindows`, so the core can close those windows when a game is being set up and open them again once it stands. Because they are pure virtual, every implementer has to supply them. The real `MainWindow` already declares matching methods. The console-style implementer with `verbose` and `linesRead` gets empty bodies, since it has no windows.

This file is the recording fake used in tests. It already counts `titleReturns`. To match that, I give it two counters, `windowCloses` and `windowOpens`, and raise each one when its call comes in. Tests should pin down that a new game and a load each close the windows once and open them once, and that the close comes before the open. A failed or cancelled load should probably leave the open count alone, but I need to look at that path before deciding.